Reopening a document always starts over. A PDF opened again shows its first page, and a book opened again gives no hint of which chapter was being read. Choosing that chapter starts it from its first page at the default zoom and rotation. Readers of long books lose their place on every reopen.

What I want instead:
- A PDF opened again shows the page where I left it.
- A book opened again still shows nothing at first, but its contents point at the chapter I read last. That row is the current line and is set in bold, but it is not selected.
- Pressing Space on that row continues at the same page, scroll position and zoom/rotation.

Today the session's notePlaceShown only keeps the current place in memory. Opening a document resets it, and chooseChapter always jumps to page 1 of the chapter. The session is gaining reading places: it notes where each PDF and chapter is shown, together with its look. When a PDF is opened, or a chapter is chosen from the contents, it restores the remembered place. lastReadChapter tells the window which chapter to mark when a book opens. The session-level test covers keys, rebuilt books and pages past the end. What I still need is a window-level test that the reader actually sees this.

The new window test opens a PDF and moves to page 3. It then opens the book, picks the second chapter, sets look {2, 1} and scrolls to page 2 at top 0.5. After the book is reopened, the view must have no pages. List1's current row must be 1, with nothing selected and only that item bold, and the lines must be unchanged. Pressing Space on the focused list must load m_second at page 2, top within 0.01 of 0.5, with zoom 2 and one quarter turn. Reopening the PDF must land on page 3. The window still needs a look: it has to set the current row without selecting it, bold the item, and open the chapter on Space. The test can only drive the view through showPlace and setLook, so the fake view has to report what is shown back to the session.

There is a side effect on the existing whole-book search test. It has already shown chapter 2 at page 3, so clicking that row again now restores page 3. That contradicts its premise of searching "from the first page of the chapter shown". Rather than weaken the assertion, I add an explicit goTo to chapter 2, page 1, so F3 still starts from the first page.